The message boxes from the servo operations (clear, FLASH write, firmware update and the update error boxes) do not carry the main window as their parent. They can show up unowned. That lets them fall behind the application window, and the user can keep clicking the main window while the box is still open. Each of these boxes should be owned by the application's main window. The test suite should check that so it cannot quietly regress.

The ServoOps tests already capture every message box in a `seen` list and check its title, text and icon. Those include "消去完了" after a clear, "書き込み完了" after a FLASH write, "ファームアップデート完了" after an update, and "アップデートエラー" with MB_ICONERROR for each failure case. Nothing checks which window owns each box. So a call that passes a null owner, or some other handle, passes the tests unnoticed. That is probably what happens now, because the operation code does not receive or pass along the main window handle when it raises the box.

I want every one of these boxes owned by `hwnd`, the fixture's main window. On the production side, the box-raising path has to take the owner from the window that started the operation, and the test's box recorder needs an `owner` field filled from the first argument of the intercepted call. I'd rather thread the real window through than look it up globally (for example with a foreground or active window query). The operation already starts from a known window, and a global lookup would make the tests depend on focus.

The tests should check the owner on every box captured, not only the first one. The FLASH-write and update flows each show two boxes, a restart/clear box and then the completion box. A bug could leave one of them unowned. In the failure loop, each case has to assert the owner too, since each case goes through a different error branch. Any other flow in the file that shows a box probably needs the same check, which is worth a look.